The Settings dialog can edit the SiDS sharing and SatNOGS DB keys of conf.ini, but it cannot edit the MQTT broker settings. Users should be able to set the broker address, username, password, CA file and Home Assistant discovery from the dialog. A conf.ini holding an MQTT password, whether under its own key or inside the broker URL, should be kept readable by its owner only, as a SatNOGS DB token already is.

Today EditedSettings carries an optional SatnogsDbSettings: left empty, it keeps the SATNOGS_DB_URL and SATNOGS_TOKEN lines as they are. ConfIniHoldsToken only checks the SatNOGS token. I'm adding an optional MqttSettings that works the same way. When it is given, ConfIniWith writes MQTT, MQTT_USERNAME, MQTT_PASSWORD, MQTT_CA and MQTT_DISCOVERY, with empty or NO defaults, so a cleared value removes its line. The line-break refusal then covers the password too. I'm renaming the check to ConfIniHoldsSecret, because a password has to count as a secret. It can sit in MQTT_PASSWORD or in the URL's userinfo, so I parse the URL with QUrl and look at password(). A URL with only a user must not count.

The dialog needs an MQTT group with fields filled from current.Mqtt. The existing test's calls to ConfIniHoldsToken need renaming. A new test should pin down several things. Leaving mqtt unset keeps the original lines. A full round trip reads back every field. Default values remove every MQTT line. A password inside the URL counts as a secret, and a user alone does not. A password with a newline is refused under MQTT_PASSWORD.